The gtest cases in the schema-and-signature suite have Portuguese names, for example DocumentosValidosEAssinaturasVerificadas. Their comments, like much of the surrounding test code, are already in English. The other suites are being renamed the same way. Give these test cases English names that say the same thing, so reports and filters read consistently across the project. The test bodies and what they check stay as they are.

The fixture EsquemaEAssinaturaTest has three cases with Portuguese names. The first is DocumentosValidosEAssinaturasVerificadas. The second, VendaModelo55ComReferenciasValidaNoLeiaute310, covers a model-55 sale with referenced documents against the 3.10 schema. The third, DocumentosDoLeiaute400ValidosEAssinaturasVerificadas, covers layout 4.00 with QR codes 2.00 and 3.00, checked against the 4.00 schema and xmlsec1. The comments above them are already English, so the names are the odd ones out. I rename only the test names: ValidDocumentsAndVerifiedSignatures, AModel55SaleWithReferencesIsValidInLayout310 and Layout400DocumentsValidAndSignaturesVerified. Each keeps its meaning, including the layout number. The second new name follows the article-led phrasing used in the sibling suites, such as AModel55SaleWithReferencedNotes.

I keep the fixture name and everything inside it, such as servicos, CertificadosDeTeste, CriarNFeUtilComponente and the Portuguese domain identifiers. Those are project API names, and renaming them is a separate job. The change is mechanical, but gtest names appear in --gtest_filter patterns, so any CI script, filter list or documentation that names these cases probably needs a look and an update. Nothing about behaviour changes, so no new test is needed. The same three cases should still build, run and pass under the new names.